When a control starts a drag, only the cursor changes. Nothing shows what is being dragged. Controls that offer a picture should be able to have it follow the pointer, held at a chosen hot spot. It should be shown over targets that allow drag images, hidden over ones that don't, and gone once the drop lands.

Today this header has TCustomImageList and a plain subclass of it, but nothing about drag images. The drag loop keeps a TDragRun and only updates the cursor. So I'll add a TDragImageList next to the existing image list, derived from TCustomImageList. It stores the drag index and hot spot and has BeginDrag, DragMove, EndDrag and show/hide calls. BeginDrag takes a window whose client origin offsets the coordinates; passing 0 means screen coordinates. A static Current() tracks the one list that is dragging at the moment, and starting a second drag ends the first. The destructor calls EndDrag, so a deleted list can't leave a stale picture on screen.

On the control side I need a virtual GetDragImages that returns null by default. DragMoveTo should begin the images once the drag threshold is passed, move them on every move, and show or hide them according to csDisplayDragImage on the target. CompleteDrag and the control destructor have to end them. The test should check that the picture's geometry equals the pointer minus the hot spot, that the window is transparent for input, that masked pixels have zero alpha, that the picture hides over a panel, and that it is gone after the drop.